Our integration tests wait on dvrcore with polling loops, and each loop builds its own deadline from std::chrono::steady_clock and compares against it by hand. Some loops use `<`, some use `>`, and the same boilerplate is repeated in every file. I want one shared, readable way to express "keep polling until this many seconds have passed," so that all the waits behave the same way and are easier to adjust later.

In this keyboard test fixture, two helpers poll with hand-built deadlines. sent_frames computes now()+60s and breaks once now() is greater than the limit. wait_key_log loops while the count is short and now() is less than the limit. Many other test files repeat the same pattern with 30, 60, 90 or 180 seconds, or with a millisecond timeout. The inconsistent comparison direction does not matter much at a 50 ms polling step, but the repetition is noisy, and any future change to how deadlines work, such as scaling them for slow hosts, would have to touch every loop. So I want a small guard object in a shared header. It is constructed with a duration and exposes expired(). Each loop then keeps its own shape and only swaps the clock arithmetic for limit.expired().

I'll include the new header in each test file and rewrite every loop the same way. The loop bodies, sleep intervals and durations stay exactly as they are, so the tests behave as before. The guard should take any chrono duration, because one caller passes milliseconds. A unit test for the guard should check that expired() is false right after construction and true once the duration has passed.